Reading a file by path can hang forever when the path names a named pipe with no writer, because the open itself waits for the other end. The size limit and the directory check also look at the path separately from the opened file. Reading should reject pipes, devices and folders promptly with a clear error, and judge the size from what was actually opened. Callers also need a cross-process exclusive lock on a file that waits until it is free.

Today `open_file` turns our flags into `open` flags and retries on EINTR. `read_file` first asks the path whether it is a directory, then opens it read-only, then asks the path for its size. On Linux an O_RDONLY open of a FIFO blocks until some process opens it for writing, so we never get far enough to inspect it. The path checks have a second weakness: they describe whatever the path pointed at when asked, not necessarily the descriptor we read from.

I'll add a flag that puts O_NONBLOCK on the open only. Once the descriptor exists I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes block as usual. If that fcntl fails I close the descriptor, keep errno, and return -1. Checking the type by path before opening wouldn't fix anything, since the kind of file is reliable only once it's open. So I'm adding a small `file_info` built on `fstat` that reports directory, regular and size. On Linux a directory opens read-only without error, so `fstat` catches it and `read_file` can still return EISDIR. Windows can't open a folder as a file, so the path check stays there. Anything else that is not regular fails with "not a regular file", and the size limit uses the size from the descriptor.

For locking I'll use `flock(LOCK_EX)` with the same EINTR loop. Its lock belongs to the open file description and lasts until that is closed, which matches the header comment. The Windows side uses LockFileEx.

Tests should cover a FIFO with no writer, which must fail promptly instead of hanging. A directory must give EISDIR, a file over the limit must fail, and ordinary files must still read in full. A second lock on a separately opened descriptor should wait until the first descriptor is closed.